The Recordset tests have grown long and repetitive. Several tests open the same rows only to check one more detail. The same try/catch block for reading an error message appears again and again. Some checks are repeated outright, such as the Chinese round trip, the lower-case table lookup and the reopen cases. I want a shorter suite that still covers the same behaviour on every database kind it runs against:

- reading rows, rewinding and reopening
- case-insensitive fields and nulls
- the optimistic update check
- stale and refused updates
- dates
- failing statements

It should have fewer tests and less boilerplate, so that it is easier to read and to extend.

Right now the fixture has one test per small behaviour. Each test opens its own Recordset, usually on `oneDay()`. Checking an error message means a try block with FAIL or ADD_FAILURE and a catch on DatabaseError. That block appears in the unknown-field test, the stale-update test, the refused-update loop and the failing-statement test. The refused-update test keeps two parallel QStringLists that it walks by index. The `using talor::test::DatabaseKind` declaration appears to be unused.

Many tests overlap. The empty-result test, the close/reopen test and the ordered-read test all exercise open, eof and recordCount. The case-insensitive field test and the null test both stand on row 002. The null-stale test repeats the whole setup of the stale test. The "İ" table test repeats the lower-case ygzl update, only with an extra column. The Chinese round trip is already covered by 李四 and 管理员 in the update test.

I'll add a static helper to the fixture. It runs a callable and returns the DatabaseError message, recording ADD_FAILURE if nothing is thrown. EXPECT_THROW can't give me the message. FAIL can't be used inside a function that returns a QString, so ADD_FAILURE is the right choice. A std::function parameter is plenty for lambdas; I'd rather keep to a plain function than write a macro. The refused cases become an array of statement/reason pairs walked with structured bindings. The final count check loops over the three tables.

The merges have to keep the order meaningful:
- The read test starts on the empty result, then opens `oneDay()` on the same object, which still pins "opening an open recordset closes it first". It ends with close.
- The stale test carries on after the refusal. `second.moveNext()` must not throw, then both recordsets step to 003 and the depart-was-null conflict is checked.
- In the update test, the 1/3 double joins the hours, nColor and pay save, and the 1e6 save also sets pay. The saved row is read back through a fresh Recordset rather than `column()`, which checks reading too.
- The '001' query loses its `order by`, since both rows are Wang.
- The stamp check now reads the stored `stamp` text through the range query instead of an equality query. I still need to confirm that the text comes back as "2024-03-05 17:45:10" on every database kind.

Some edge cases to watch:
- If the callable doesn't throw, the helper returns an empty string. The following `contains` then fails as well. That doubled failure is acceptable, and the first one is the clear one.
- Dropping `ASSERT_FALSE(eof)` before `setValue` is probably fine, because gtest reports an escaping exception as a failure.
- The "no_such_table" check is implied by `contains(bad)`.
- Passing `openAnother(...)` straight into `open` hands over a QSqlDatabase handle copy. That probably works only while the named connection stays registered, which I'll check in the fixture.

Beyond that, `<functional>` is needed for the helper. The other suites are being tightened the same way, for example by sharing `ensureApplication` through a support header, so the style stays consistent. Whatever I merge, the tests must still pin down these behaviours:
- rows come back in statement order, and `moveNext` past the end throws
- fields are found whatever their case, nulls read as empty text, and an unknown field's error names it
- a second save, including a full-digit double, passes the optimistic check
- a stale save names the table, the key and "nothing was saved", and writes nothing
- every refusal reason holds and no row ends up named "changed"
- a statement without rows leaves an open, empty recordset